The list-view benchmarks each repeat the same dozen lines of setup: a memory settings store installed as the profile, a document filled with the benchmark book, the list view sized and shown, and the profile cleared again at the end. They also pass bare filter numbers, 32825 and 0, that say nothing about which filter is meant. The file should be easier to read and extend. Setup and teardown should live in one place, with teardown order that cannot drift between benchmarks, and the filters should be named. What each benchmark times should not change.

Today BM_ListRebuildForSearch, BM_ListRebuildAllCards and BM_SortByColumnClick each open with the same ritual. They create a CMemorySettingsStore, call AfxSetProfile on it, and open a nested scope. In that scope they build a CKolvaneDoc, fill it with MakeBenchBook and kCards, and construct a CAddrListView, resize it to 800 by 600 and show it. After the scope closes they call AfxSetProfile(nullptr). The extra braces only exist so the document and view die before the profile is cleared. That is easy to get wrong when someone adds a fourth benchmark, and it buries the part being measured. The filter calls pass 32825 for "show everything" and 0 for the search result. A reader can only guess what those numbers mean.

I want one small fixture that owns all of this, with member order doing the work the braces do now. The members go in this order: the settings store, a tiny RAII guard that installs it as the profile in its constructor and clears it in its destructor, the document, and the list view bound to the document. C++ builds members in declaration order and destroys them in reverse. So the profile is set before the document and view exist and cleared only after both are gone, which is the order the current code gets by hand. Each benchmark then declares the fixture and takes a reference to its list. That keeps the loop bodies the same as before. Making the guard a nested struct inside the fixture keeps it out of the rest of the file.

I prefer this to a Google Benchmark fixture class with SetUp and TearDown. The benchmarks use BENCHMARK_CAPTURE with a search-text argument, and a plain local object keeps those registrations as they are. A file-level helper that returns a half-built view would also still need a manual teardown call.

One real difference comes from member order. The view is constructed in the member initializer, and MakeBenchBook runs in the fixture's constructor body. So the view now exists before the book holds any cards, where today it is built after. I need to check that CAddrListView does not read the book in its constructor and keep that snapshot. Every benchmark calls RebuildList before it reads any rows, and BM_SortByColumnClick does so explicitly before its loop, so I expect the rows to come out the same. Still, the behaviour of the view's constructor over an empty book needs a look. The "listed" counters are still read after the loop while the fixture is alive, so they report the same row counts.

For the filters, I include the list filter header and use its named values, FILTER_ALL where the code passes 32825 and FILTER_SEARCH where it passes 0. I have to confirm that those names really have exactly those values, or are the ones the application itself passes in the same situations. If they differ, the benchmark quietly measures a different list.

There is no separate test for benchmark code. The check is that the file builds and the benchmarks run. The "listed" counters for the kanji and kana searches and for all cards should match the values the current code reports. Timings should stay in the same range, which shows that setup cost stays outside the timed region as before. Running the benchmarks in sequence also shows that no profile stays installed between them.